Rewriting a photo from a Ricoh Caplio RR1 moves its maker note. The camera-info block inside that note counts its sub-directory's offsets from the block's own first byte, not from the note, so the note cannot be carried correctly. Only the camera's model tells this apart: other Ricoh cameras, the RR10 among them, count differently. The reader has to use the photo's Model as well as its Make, so that such a block moves whole and its offsets stay valid.

Today `StoredReader::readMakerNotes` gathers the EXIF blocks and the IFD0 Make from the main directory. It takes the Make from the `kMake` entry when that entry is ASCII, and passes it to `analyseMakerNote` for each maker note bigger than the format's inline size. Make is enough to pick the note's kind. It is not enough for the few cameras whose sub-directory blocks count offsets from the block itself. The Ricoh Caplio RR1's camera info is one of these, and the RR10 is not. The analysis side is getting a `model` parameter and a per-tag `blockBasedModels` list, matched through `offsetsFromBlock`. My part here is to supply the Model.

I am adding the tag 272 constant, `kModel`, beside `kMake`. I read it in the same loop over the main directory's entries, with the same ASCII type check, and pass it as the new last argument to `analyseMakerNote`. If a photo has no Model, or the entry is not ASCII, the model stays empty and the old behaviour holds. The model is read only when `block == kMainBlock`, the same as the make. When the EXIF block is read on its own, both stay empty. I keep the bytes as stored, trailing NULs included, because the matcher allows for them.

A test should build an RR1 photo whose note holds the camera-info block and check that the block's inner offsets survive a move. It should also check that a photo whose Model is "Caplio RR10" is not treated as block-based.